The test helper that launches Tonquill as a child process can only set TONQUILL_HOME. Tests need to start it with other environment variables, such as TONQUILL_LISTEN or TONQUILL_NO_PAUSES, and learn its process id so they can look at the running process from outside.

Today the wrapper's constructor builds a QProcessEnvironment, inserts TONQUILL_HOME, and hands it to m_process. There is no way to add anything else. The player side now loads the system's audio output only at the first Play and picks the mixer from headless mode and TONQUILL_LISTEN. So tests probably need to run a headless instance with TONQUILL_LISTEN=1 and check from outside what the live process has or has not loaded. That check needs the process id.

I'll add a setter that reads the current processEnvironment, inserts the one variable and sets it back. That keeps TONQUILL_HOME and any earlier calls intact. I prefer this to a constructor parameter, which would touch every existing caller. QProcess takes the environment when the process starts, so the setter only works before Start, and I'll document that. I'll also add Pid(), which passes through processId(); that is 0 while nothing runs. A test should pin down that a variable set this way reaches the child, that TONQUILL_HOME still does too, and that Pid is nonzero while the process runs.